The till always opens the receipt printer (which also drives the cash drawer) as "lpt1", and each customer-display port goes to its built-in default device. A station whose printer or display is on a USB adapter, or on any other path, cannot be set up without renaming device files by hand. setup.ini needs an optional [Devices] section with LPT1 for the printer and Com1 to Com4 for the display ports. A relative path should count from the station folder. If a key is missing or empty, the default should apply. The section should be read at start-up and read again at each cashier login.

Today the station settings hold nothing about devices. The name "lpt1" is fixed wherever the printer is opened, and the display port number alone picks the serial device. I plan to add two fields to StationSettings: a printer string and an array of four display strings. Empty means "use the default". Keeping the raw strings keeps the settings a plain record. The helpers then decide what they mean. PrinterName falls back to "lpt1". DisplayDeviceFromSettings resolves a relative path against the working folder, returns an empty path for an unset port, and also returns empty for any port outside 1 to 4.

Reading goes through the existing ReadSetting with fixed Key constants, the same way the other settings are read. The re-read at login has to clear old values, not only fill in new ones. So ReadDeviceSettings assigns every field every time, and a section deleted since start-up goes back to the defaults. The login path in Station::StartUp has to call it next to ReadDisplaySettings, using the same IniFile. The printer check runs before the settings are loaded, so it needs its own small read to learn which printer name to test.

The test needs to pin down several things. The console's own sample has no such section, so everything stays at the defaults. Names given in the section are used as written. Section and key names should match in either case, with spaces around values trimmed. I expect ReadSetting already does this, but I will check. An empty LPT1 value falls back to "lpt1". A relative Com3 path lands under the station folder. Com5, LPT2 and an LPT1 key under another section are all ignored. Port 5 returns an empty path. Finally, reading an empty file into settings that are already filled must bring back "lpt1" and an empty Com1 path.